When a handler throws right after a modal box has closed, for example on a quick click that follows dismissing a message, the exception box can appear with no owner. Activation has not yet come back to any window. The box should stay attached to the window the failing event was aimed at, so it is not left floating or hidden behind that window.

Today notify catches an Exception or a std::exception and calls ShowException right away. That call builds the box with activeWindow() as its parent. After a modal box closes, activation returns to the window asynchronously, so an event handled in that gap can see activeWindow() return null and the exception box ends up parentless. The receiver of the event is the better clue: if it is a widget, its window() is the window the operator was using. I still prefer activeWindow() when there is one, and only fall back to the receiver's window when it is null.

The handler may have deleted its own receiver before throwing, so I hold the receiver in a QPointer before calling QApplication::notify and check it afterwards. I collect the message text in both catch branches and show the box once after the try block. The code that builds the box over a given owner goes into a private ShowExceptionOver, which the public ShowException(QString) also uses with activeWindow(). The header comment should say that the box is owned by the active window. A test should cover three cases: a throw while no window is active, where the box's parent is the receiver's window; a receiver that deletes itself before throwing, which must not crash; and a non-widget receiver, where the box has no parent.